The HTTP server can be held open cheaply by clients that send a request very slowly. A request only has to finish within the idle limit, which defaults to five minutes, and nothing caps how many connections are open at once. Enough slow or idle clients can use up the process's file descriptors, and then the log, saves and other sockets fail too. Waiting for a request to begin should stay cheap and patient. Once a request has started, it should have to arrive promptly. The bytes a connection buffers should be bounded. The number of open connections should stay below the open-file limit, and at the ceiling the least recently active connection should make way for the new one.

Today ReadRequest arms one deadline, Limits.IdleLimit, and calls http::async_read for the whole message. That single timer covers both waiting for the client to begin and the time the client takes to send the request line, headers and body. A client that sends one byte now and then keeps its connection alive for the whole idle limit. Nothing in this code limits how much unparsed data the buffer may grow to. The server accepts without any count, so the only brake is running out of descriptors. Then the accept-retry pause kicks in, and by that point the rest of the service is short of descriptors as well.

I will split the read into two phases. First I do a plain async_read_some into the buffer under IdleLimit, because an idle keep-alive connection costs only memory. When the first bytes arrive in OnFirstBytes, I switch to a new, much shorter RequestLimit. From then on I loop with http::async_read_some until the parser is done, and I never re-arm the timer inside the loop, so trickling bytes earns no extra time. I considered keeping async_read and only shortening IdleLimit, but that would also punish clients that are idle between requests, which is legitimate.

For pipelining, if the buffer already holds bytes when ReadRequest runs, a new request has already begun. In that case I skip the idle wait and go straight to ReadRest under the request deadline.

I will construct the buffer with a maximum size of Limits.BufferLimit. When that maximum is reached, beast reports buffer_overflow. AnswerParseError therefore has to map it to 431 while the header is not yet done, and to 413 once it is. The header limit alone does not bound chunk extensions and trailers, so I also count RequestBytes across the reads. If the count exceeds HeaderLimit + 2 * BodyLimit, I answer 413; the factor of two allows for chunk framing on top of the body. With a capped buffer, prepare() beyond the maximum would throw, so both the first read and DiscardInput must request at most min(chunk, BufferLimit).

For the connection count, each connection registers in Run and keeps its place in the registry. The destructor removes that place, so the count stays right however the connection ends. Touch marks activity at three points: when first bytes arrive, when a request is complete, and after a successful write. That way "least recently active" reflects real progress rather than a byte trickle. Shed may be called from any thread, so it only posts Close onto the connection's strand. On the server side, Accept returns early when the registry has no room, and the registry calls it back once a connection has closed. The ceiling is the lower of MaxConnections and the open-file limit minus a reserve. The header gains RequestLimit, BufferLimit and MaxConnections, and HttpServer gains Connections and ConnectionCeiling. The shutdown order probably needs a look so that resuming accept cannot fire into a destroyed acceptor.

Tests should pin down several behaviours. A client that sends a partial request and then trickles bytes is closed after RequestLimit, even though IdleLimit has not passed. An idle keep-alive connection survives past RequestLimit. An oversized request line gets 431 through buffer_overflow, and an oversized chunk header in the body gets 413. A chunked body whose framing pushes the total past the byte cap gets 413. Two pipelined requests sent in one packet are still answered in order. With a small ceiling, opening one more connection than allowed sheds the least recently touched connection, and the count reported by Connections falls back as connections close.